The `tavrel-device date` command reports problems poorly. A missing subcommand, an unknown subcommand and a missing TEXT all print the same bare usage line. When a date cannot be read, the only output is the device's internal error name, with no mention of the text that failed. The help also never shows which forms of date and time the device accepts. Each failure should say plainly what went wrong, and the help should give example inputs.

Right now `runDateCommand` handles three cases with one check: args shorter than two, or a first word other than "parse". All of them print `kUsage` to err and return 2. That gives a user no way to tell a typo in the subcommand from a forgotten argument. I'll split the check into three: no args at all, an unknown subcommand named in quotes, and `parse` with no TEXT. Each prints a one-line message ending in "(try --help)" and still returns 2. That matches how the scheduler command now names the word it rejects. When parsing or writing back fails, the current code prints only `dateErrorName(error)` and returns 1. I'll keep exit code 1 and the device's own error name, which is still useful to anyone who knows the device. I'll wrap it in a sentence that quotes the input. Overflow gets its own wording, because "outside the years 100 to 9999" is more useful than "cannot read". A small helper in the anonymous namespace keeps that wording in one place.

I'll extend `kUsage` with example inputs so `--help` shows the accepted shapes, with the same "usage:" first line. Tests should cover each of the three argument errors and their exit code 2, an unreadable text naming the input, an out-of-range year giving the Overflow wording, and `--help` output going to out with exit code 0.